A port scan currently handles slow instruments and noisy lines badly. When an instrument's reply arrives after its read has ended, the scan only lists that address as a late answer, and only if the address got no result of its own. It never asks the address again, so a real instrument goes unreported. A port whose line carries something other than our frames, such as another device or a wrong speed, gets swept address by address. Every address shows up as a bad-frame error, and the report fills with entries that are not real instruments.

What I want: ask a late-answering address again, with a read long enough to catch its reply, before the port's results are final. List every late answer. When a line turns out to be only noise, give up on the port, report it as noisy with the addresses involved, and keep what was found before the noise started. Results should stay in address order.

Right now AskEveryAddress runs the loop itself. For each address it calls IdentifyWithRetries, which asks again only on LINK_NO_REPLY. It stops when the line is interrupted, records an instrument or an error through Record, and bumps the counters. After the loop, UnansweredLateAnswers filters the line's late answers down to addresses that have no entry. A late frame therefore just gets noted and dropped. Also, PortLine gets one fixed read total at construction, and before every request SendRequest throws away queued input with tcflush. Whatever a slow instrument sent after its read ended is lost, except for what the late-answer check happened to see.

The fix belongs partly in PortLine and partly in a new sweep layer, and I don't want to cram it all into AskEveryAddress. PortLine changes in three ways. It drops the constructor's read total. BeginAddress takes a first-byte wait, so one port can use different waits for a first ask and a second ask. The flush becomes TakeStrayInput, which reads whole frames that are still arriving and keeps late ones, drops non-frame data up to its gap, and gives up after kLongestSettling. PortLine also exposes TakeNewLateAnswers and NeverQuiet. The sweep goes into AddressSweep in its own file, and it now owns the per-address work: TextOf, the retry loop, Record, and the listing of late answers. This file just builds the line without a timeout, runs the sweep, and maps the SweepEnd to an outcome. That is why cstring, result_text and algorithm no longer need including here.

Outcome order matters. A noisy end has to be checked before the fault check, and it has to set the outcome through NoisyLine with the noise addresses, the addresses done, and the total. Otherwise a noise-terminated sweep would be reported as stopped, because addressesDone is below total. Faults still go to FailedLine, a short count still goes to StoppedPort, and everything after that stays as it is. NoisyLine presumably lives in port_failure and still needs a check to make sure it exists with that signature.

Now the noise rule. An address counts toward a noise run only when three things hold: its result is LINK_BAD_FRAME, no new late answers came in, and the line never fell quiet. Anything else resets the run. After kNoiseLimit (16) addresses in a row, the sweep stops and drops the results recorded for those addresses, since they say nothing about any instrument. Results from earlier addresses stay. A bad checksum now and then, or silence in between, must not trigger this.

The re-ask has edge cases of its own. Only an address that was already asked, has not been asked again, and has no result gets re-asked. Each address is re-asked once, with a wait of at least LINK_READ_TOTAL_MS. Late answers that arrive during a re-ask join the queue. A fault or a stop during a re-ask ends the sweep, and the cut-short address leaves no result. Because a re-asked address can be recorded after higher addresses, entries have to be inserted in address order, not appended. lateAnswers now lists every late answer, not just the unanswered ones. Anything that reads that field probably needs a look.

For tests, I want to pin down these cases. A slow instrument whose frame lands after its read shows up as an instrument, in address order, and is still listed as a late answer. A sixteen-address run of never-quiet bad frames ends with a noisy outcome, no errors for those addresses, and earlier instruments kept. Fifteen in a row, or runs broken by silence, do not stop the port. A stop during a re-ask leaves no result for that address, and addressesDone does not count it.